Unattended setup accepts install folders it should refuse. A local installation run with /dir pointing somewhere other than the existing installation quietly installs a second copy. That copy takes over the product's single uninstall entry, and the first copy is left with none. A portable install aimed at the folder of the installed copy turns that copy portable while its uninstall entry still names it. The only folder check today asks for a full path. Unattended setup should refuse these cases, and the same folder rules as the wizard, with a message that says why.

Right now `RunUnattendedSetup` computes `previous` as "not portable and `FindPreviousInstallation()` succeeded". It falls back to `PreviousDirectory` only when no /dir was given. If /dir is given, it is used as-is, whatever is already installed. For a portable run the previous installation is never looked up, so a portable copy can land right on top of the installed one. The one folder check that remains is `CanonicalFilePath(folder).empty()`, which catches relative paths and nothing else.

I want to call `FindPreviousInstallation()` every time and keep both the result and the trimmed previous folder. With those, two cases get refused with `secBadSwitches`. The first is a portable run whose folder is the installed folder. The second is a local run with an explicit /dir that differs from the installed folder. The message for the second case should tell the user to uninstall first or to leave out /dir so setup updates in place. The existing update path then reuses the same `previousFolder` value.

Folder comparison has to be tolerant. "C:\Program Files\X", "c:\progra~1\x" and a trailing backslash all name the same folder. So I compare `LongCanonicalPath` of both sides case-insensitively rather than comparing the raw strings. An empty /dir never counts as differing, because the explicit-folder check first requires the folder to be non-empty.

The final validation moves to a shared `FolderRefusal(folder, portable)` defined next to the wizard. That way the wizard's folder page and unattended setup refuse the same places. For a local install it applies `InstallFolderRefusal` against the system scope folders. For a portable install it keeps the full-path check and adds `NameTheSystemWouldChange`. The returned reason goes straight into the log line. Tests should cover each case: portable into the installed folder is refused, /dir elsewhere on a local install is refused, /dir that differs only in case, short name or trailing backslash still counts as an update, and system-scope folders are rejected with their reason.